The generated add-in tables and the command line each have their own code for writing text as a JSON string, and the two disagree: a newline comes out as \n in one place and as \u000a in the other. Both should escape text the same way.

In this file, jsonText is a private helper in an anonymous namespace. It escapes the quote and the backslash, turns a newline into \n, and writes any other byte below 0x20 as \u%04x. The command-line file has its own jsonText with the same rules, except that it has no newline case, so a newline goes through the \u path. That is two copies that have already drifted apart. Fixing only one copy would leave them free to drift again. So I am moving the function into one shared place under the korva namespace. Here, a using-declaration keeps every existing jsonText call unchanged.

Byte checks cast to unsigned char, so bytes from 0x80 up pass through untouched. The shared version must keep that, and it has to settle on one form for newline. The <cstdio> and <string_view> includes in both files probably need a second look once their local copies are gone. A test should pin down the quote, the backslash, a newline, a tab, 0x1f and a high byte, and show that both callers now produce identical strings.